The test and fuzz code for the text conversions does not follow the project's rule that every `if`, `for` and loop body sits in braces. Many bodies are written on the same line as their condition, and a few `for` loops carry a two-line body with no braces at all, so a later edit could easily land outside the loop without anyone noticing. The style checker also flags these constructs. I want this code brought in line with the rule so the checks run clean, while every test and harness behaves exactly as it does now.

The reference model in this test file is a plain decoder and encoder. `ReferenceDecode` and `ReferenceEncode` walk the input and stop with `break` when input runs short, a scalar is above 0x10FFFF, or the output would overflow `room`. The random input builders, `RandomBytes` and `RandomUnits`, and the single-byte test that masks units and builds the expected bytes all use the same compact form: a condition followed on the same line by `break`, `continue` or one push. Two `for` loops place their body on the next line with no braces. That is the shape most likely to break when someone adds a debug line or a second statement.

This is a formatting job. The fix is to wrap each of these bodies in braces and change nothing else. I considered turning the check off for test code, or rewriting the loops so the early exits vanish, but both are worse. Turning the check off lets the two-line loops keep their hazard. Rewriting the reference model makes it harder to check against the code it models, and a reference is only useful if it stays obviously simple.

The main risk is changing behaviour by accident, and there are two places to watch. In `ReferenceDecode`, the `break` on a bad continuation byte sits inside the inner `for (int k ...)` loop, so it leaves only that loop. The code then still sets `i = j`, checks the 0x10FFFF bound and the room check. After bracing, that `break` has to stay inside the inner loop and not move to the outer one. The second place is the random generators, where the tests depend on how many times `random()` is called and in what order. In `RandomBytes` the skip test `random() % 3 != 0 && (...)` must keep its short-circuit order. In `RandomUnits`, the `random() % 3 == 0` guard in case 4 must still wrap exactly one push. If the number of draws changes, the seeded trials produce different inputs, and the tests no longer cover what they did before.

Comments need care as well. The note about well-formed pieces stays above the `continue` it explains. Where a trailing comment sits on a line that gets split, it belongs with the statement inside the braces, not with the condition.

The same sweep probably has to reach the fuzz harnesses and the other conversion tests. That covers the `size` guards at the top of the fuzz entry points, the round-trip and field-joining loops, `Split`, `RandomScalar` and `IcuFromUtf8`. While there, two nearby spots are worth fixing. One is a `const` local that is returned by value, which blocks the move on return. The other is the signed count read from the first fuzz byte. It currently goes through a cast to `int8_t`, and that is better written as an explicit range test so the mapping of bytes 128 and above to negative values is clear. Whether any other targets share these patterns still needs a look across the project.

No new test is needed. The existing tests are the check. The random-input tests compare `Utf16ToMultiByte` and the decoder against the reference on fixed seeds, and they should pass unchanged and on identical inputs. The fuzz harnesses should accept and reject the same sizes as before. The style check should then report nothing in these files.